Backing up or restoring a large profile can take a long time, and nothing reports how far it has got. A caller has no way to show a user that the operation is still running, which step it is in, or how many files and bytes remain. Both backup creation and restore need a way for the caller to observe progress, broken out by stage, as file and byte counts against known totals. A display that fails must never cause the backup or restore itself to fail.

Right now create_backup and restore_backup take only their paths and run to completion silently. The work falls into distinct phases. Creation hashes every profile file for the manifest, then copies each one into the archive, then verifies. Restore copies the chosen archive privately, verifies it, extracts its members into staging, and verifies again. I want callers to see those phases, so the header gets a progress struct with a stage enum, files and bytes done, and their totals, where a total of 0 means not known yet. Both functions get an optional std::function callback that defaults to empty, so existing callers and the data_root() overloads keep compiling unchanged.

The callback runs on the operation's own thread, at each stage change and after each block of at most 1 MiB, so it has to stay cheap. Anything it throws is swallowed. That matters because a failing display must not abort a backup or leave a restore half-done. A plain function pointer could not capture UI state, and an observer interface is heavier than needed, so a std::function is the simpler choice.

Internally I'll pass a reporter through hash_profile_file, manifest_rows, copy_restore_source_snapshot and extract_to_staging. The restore copy reads the archive twice, so its byte total is twice the file size. Extraction makes a pre-pass over the entries to get totals, skipping the manifest and directory entries. Tests should check the order of stages and that the final counts equal the real file and byte totals. Creation should give Reading, Writing, Verifying. Restore should give Copying, Verifying, Extracting, Verifying. Bytes done should never decrease within a stage. A callback that throws should still leave the backup committed.